Today `lumenforge mkmovie --image` can only hand the movie straight to a path. That means it cannot go through the CLI's usual output handling: writing whole and renaming over the target, following links, or writing into `/dev/stdout`. It also cannot first check that the picture really is a JPEG. The wanted outcome is to build the one-frame picture movie in memory as bytes, so that the command writes it like every other output.

`WriteImageMovie` does everything in one function. It reads the JPEG size, rejects sides over `image_movie::kMaxSide`, builds and places the shape, shows one frame, and then calls `image_movie::Write(outPath, ..., 10, error)` before `End()`. The caller gets no bytes back, so `BuildImage` in mkmovie cannot route the result through `WriteAll`, which is moving to `platform::WriteFileSafely` with `intoStreams`. I don't want to duplicate the build steps, so I'm moving them into an anonymous-namespace `BuildImageMovie` that fills `size` and returns false with the error. `WriteImageMovie` keeps its behaviour by calling it and then `Write`. The new `ImageMovie` calls it and then `image_movie::Serialize` with the same size and rate 10.

Both paths must still call `End()` after serializing. On a build failure `BuildImageMovie` returns before `End()` runs, but that was already true of the old code, so I leave it as it is. An empty vector signals failure, and mkmovie treats `movie.empty()` as an error. The header comment needs the new declaration, and the file will probably need `<vector>` and `<cstdint>` checked. A test should pin down that `ImageMovie` produces the same bytes as the file `WriteImageMovie` writes, and that an oversized or non-JPEG input gives an empty result with a message.